When Pelmora reopens a notebook whose unsaved changes were left in a recovery copy, and the file has since been saved by another program or another Pelmora, the only choices are to open the changes as a separate notebook, give them up, or decide later. There is no way to combine both sets of changes, so people end up merging by hand. I want a Merge answer in that question that opens the unsaved changes with the file's later changes merged in. After that, saving should not warn again that the file changed. A file that no longer exists has nothing to merge, so the question should not offer Merge then.

Today AskRecovery falls through to a Yes/No/Cancel box whenever ChangedSince says the file moved on. Those answers map to OpenSeparately, GiveUp and Later, and ApplyRecovery carries them out. The header's comment on RecoveryChoice already names a merge as the missing answer, asked in AskRecovery and carried out in ApplyRecovery, so that is where it goes. I add Merge to the enum. I show it only when CFileIdentity::Of(left.path).Exists(), appending a sentence to kRecoverChanged and or-ing MB_MERGE into the box style, and IDMERGE maps to the new choice.

Carrying the merge out needs a common ancestor, which is the real difficulty. MergeFromDisk always merges against m_ancestor->GetPath(). A freshly recovered notebook has no kept version that matches the copy's starting point. The copy records its base identity, and another Pelmora's save turns the replaced file into a backup that is a link to it. So I look through the backups for the one whose identity matches left.base. Only that exact version is a correct ancestor. Any other version could make a note the user added look deleted. So when none matches, the merge must be two-way and keep every note from both sides. It must never fall back to something that merely resembles the base. I split MergeFromDisk into a thin wrapper around a MergeDiskAgainst(ancestor) that takes the ancestor path. The recovery path can then pass the backup it found, or an empty string. The merge runs after OpenRecovered, and only if the notebook actually opened.

Identities are the second problem. Keeping the ancestor makes a hard link, and so does making a backup. Links change the inode's time but not the file. ChangedSince compares with plain !=, so a file that only gained or lost links counts as changed. It should use a contents comparison such as HasSameContents, which ignores that time. I still need to check that CFileIdentity offers this, or add it. The same link issue affects OpenFile, Write and MergeFromDisk. Each one calls Keep and then reads the identity afterwards. That order hides any write that lands between the two calls, and Save would then overwrite it silently. I put this in one helper. It takes the identity before keeping and again after. It returns the later identity only when both have the same contents, and otherwise returns the earlier one so the change is still noticed. If Keep fails, it returns the earlier identity.

In MergeDiskAgainst, the version merged must be the version described by the recorded identity. It reads from the kept link when there is one, and from the file itself only when GetPath() comes back empty. After a successful merge, the new store becomes m_ancestor and its identity becomes the on-disk version. That way the following Save compares against what was merged and does not ask again.

Other pieces change too. CBackupStore needs a FindVersion that walks generations 1 through kKept and returns the first backup with the same contents, or an empty string. The header gets the new declaration, and the comment on ChangedSince needs to explain why links are ignored. The file-hygiene check in the tests probably has to narrow the ancestor files it accepts to the ones this process keeps, since merges now add to them.

A test should leave a copy behind, then save the file the way another Pelmora would: set the old file aside, rename a new file in, and rotate the backups. It should answer IDMERGE and check the exact box text and style, including MB_MERGE. It should check that the contents combine the typed text with the other side's edit and its added note, that the merge status message appears, and that the notebook is marked modified. Finally it should check that the next save goes through without the changed-file question.